Codepage detection is slow on text that is mostly ASCII with occasional high bytes. Whenever a 16-byte block holds even one byte of 0x80 or above, the whole block is scanned byte by byte. Detection should spend time only on the high bytes and still give exactly the same results: UTF-8, DOS 850, and the umlaut counts.

In CountCodepage, the UTF-8 phase skips a 16-byte window only when DnHigh16 reports no high byte. Otherwise it consumes a single byte and tests the window again starting one byte later, so the ASCII in front of a high byte is walked one byte at a time. The umlaut-counting phase behaves the same way. I want the first phase to jump straight to the first set bit with std::countr_zero, but only when expect is 0, since continuation bytes must still be checked in order. The second phase should visit only the set bits of each block (clearing the lowest bit with high &= high - 1), followed by a plain byte loop for the tail shorter than 16 bytes. I still need to confirm two things: that bit k of DnHigh16 maps to byte k, and that kClass is zero for ASCII. I also need the include for bit.

The risk is a jump landing past a high byte. A skipped lone continuation byte would leave the input looking like UTF-8. So the test puts a valid two-byte sequence at every offset from 0 to 33, then, after gaps of 0, 1, 13–16 and 30 bytes, either a three-byte sequence (expect cpUtf8) or a lone 0xA4 (expect cpDos850). Neither byte is an umlaut, so only correct UTF-8 validation decides the result.